Several test suites each carry their own copy of the code that loads a script into the engine state, and the copies differ: one allocates exactly the script's size and another allocates one extra byte. The tests should share one way to load a script, and it should keep out-of-bounds reads visible.

Today the test-support file only offers surface, ReadBytes and WriteBytes helpers. The interpreter tests have a private LoadScript that mallocs exactly bytes.size(), so a read past the end shows up. The save-file fixture copies ScriptText inline. The compiled-file fixture has a SetScript that mallocs text.size() + 1, which would hide exactly such a read. None of them resets es.scriptPos. I'm putting a single helper here, next to ReadBytes and WriteBytes. It frees the old es.script, allocates the exact size, copies the bytes, and sets scriptLength to the size and scriptPos to 0.

Keeping the exact size preserves the interpreter test's purpose. The one edge case is an empty script, where I allocate 1 byte so the buffer isn't a zero-size malloc that may return null. Copying zero bytes is still fine. The engine_state header now lives under state/, so the include changes too. Each suite then drops its own copy and calls the shared helper, which probably needs a declaration in the test-support header. The existing interpreter, save and compiled-file tests should keep passing through it.